On the dial pad the header shows the online count on the left, the balance or plan text on the right, and a scrolling notice between them. How they come out depends on which server reply arrives first, and the notice can end up drawn over either text. A long balance, or a long plan description, is cut at its left edge, so the user sees only the end of the number. The notice should always keep clear of both texts, whatever the order of the replies. A long text should show from its start, either whole or ending in an ellipsis, and never only its tail.

Today the header and the notice appear to size themselves independently. The notice probably takes a fixed area of the header when its text arrives. The labels are filled in whenever the info or balance reply comes back. Nothing seems to recompute the notice's area after a label's text changes. So if the notice arrives first and a long balance comes later, the balance runs into it. If the balance comes first, the notice may be placed over it. The right label is right-aligned, and a text wider than the label seems to lose its beginning. That is the "end of the number only" symptom. I still need to confirm both points in the production code.

The fix I want is for the header to announce when its texts change, and for the notice to place its window in the gap between the left label's drawn text and the right label's drawn text. It should do that on every change, not only when the notice itself arrives. The long-text problem belongs in the header. The right label can shrink its font down to a smallest size. If the text still does not fit, it elides on the right, so the reading starts at the first digit. The alternative would be to let the notice push the labels around, or to give each part a fixed third of the header. Both fail here. The ordering problem would stay in the first case, and short texts would waste room in the second.

The edge cases come from combining short and long values. That means an online count of "86" against a huge count, a balance of 5 against one with fifteen integer digits, and a one-character notice against a long sentence. When both texts are long they can fill the header between them. In that case the notice should hide rather than squeeze to nothing. Otherwise it should keep a usable width, at least 40 pixels, which is what I'll assert. A notice window of zero width that is still visible is a bug the test must catch. So expectApart checks for a positive width whenever the window is visible.

The main test loops over all eight combinations of short and long texts. For each it tries every permutation of the three arrivals, using std::next_permutation. After each step it checks that each label's drawn text sits inside its label and does not intersect the notice window. The drawn rectangle is worked out from horizontalAdvance and the label's alignment. A ScopedManualScheduler keeps the notice's animation from moving things while the geometry is measured.

A second test covers the balance label alone. It uses a short balance, a fifteen-digit one, a very long one, and a long plan description. The label must show either the full text, or a prefix of at least 7 characters followed by U+2026. The text must fit the label's width, and the font must not drop below the smallest allowed size. The text metrics alone would not prove nothing is cut, so I'll grab the label's pixels and find the first and last columns with ink. The first inked column must be greater than 0. A short balance must keep the normal font size, so the shrinking doesn't leak into later headers.

Finally, a screenshot test saves PNGs to PHONE_SHOTS_DIR, or to a temp folder when that is unset. It covers the failed-balance case, a long balance, and both texts long. That lets me look at the result by eye and still runs expectApart after the clock advances by 1200.